The scripting driver can only produce 640 x 480 screenshots, and it has no way to choose a window size or the new picture settings. Now that the OpenGL device can draw at the window's resolution, with a chosen scale and edge smoothing, a scripted run with --gl cannot open a larger window, cannot pick --scale or --msaa the way the game can, and its shot command would wrongly refuse any picture that is not exactly 640 x 480. Scripted runs should be able to set these, and screenshots should capture the picture at whatever size it is actually drawn.

Today the driver's shot command reads the back buffer, insists that it holds exactly 640 times 480 pixels, and writes a 640 x 480 PNG. Any other size is reported as "shot needs --gl", because a wrong size used to mean the null device was in use. The GL device no longer works that way. It draws at its own pixel size and maps the game's 640 x 480 coordinates onto that through a PictureMapping that Mapping() exposes. Once the picture is any other size, the fixed check would reject a real GL frame and blame the wrong thing.

So shot should ask the device for its mapping and accept a buffer of m.width times m.height, saving the PNG at that size. An empty buffer still means no GL device, so I keep the same message for it. I also keep the size comparison, so a readback that disagrees with the mapping is refused rather than written with the wrong stride. One option would be to shrink the readback to 640 x 480 so that shots stay comparable with older ones. I would rather not: it would hide exactly the rendering that scaled and multisampled runs exist to examine. Anyone who wants the original picture can ask for scale 1, which the game's usage text describes as the original 640 x 480.

For the settings themselves I want the same parsers the game uses, ParseScaleOption and ParseMsaaOption, so that --scale and --msaa accept exactly the same values in both programs. The driver's argument loop already takes a value through value(), so each new option is one more branch in that chain. A value that fails to parse falls through to Usage(), as other bad arguments already do.

The window size needs a parser of its own. I read "WxH" with sscanf and a trailing %c, so anything after the height makes the count 3 and is refused. Sizes below 320 x 240 or above 8192 on either side are rejected too. A window only means something with a real display, so --window without --gl is a usage error. I am not adding the same rule for --scale and --msaa. The null device probably ignores them, but that needs a look.

Before AppStartup runs, a requested size goes through plat::RequestWindowSize, and run.window is forced on so that a full-screen setting in the state cannot override the test's window. plat::SetPictureOptions also has to be called before startup, because the device probably reads the options when it creates its framebuffers. The usage text needs to show the new options nested under --gl.

Tests should check that a GL shot's PNG dimensions equal the device's Mapping() width and height, that scale 1 still gives 640 x 480, and that shot without --gl still fails with its message. They should also cover malformed and out-of-range window sizes, --window without --gl, and bad --scale and --msaa values, all of which should end in the usage exit code 2.